The daily page is drawn on paper and in two screen views, the Sun-and-Moon table and the vernal-point-and-planets table. Nothing checks that its texts stay clear of each other on a real day. The current tests use placeholder cell contents. A long date, a planet position or a polar-day note in the latitude table could run into the next column or past the right edge, and nobody would notice. I want a check on a genuine date with demanding content, on paper and in both screen views. No text may run into its neighbour on the same line, and none may cross the page's right edge.

The existing page tests work on a prepared set of cells. The empty-cell test, for example, compares an empty page with a full one by the set of texts and the number of rules. That proves what gets drawn, not where it lands. Real values come from CalculeJourJulien and CalculeFeuilleQuotidienne, and their widths differ a lot from placeholders. I want the layout exercised with them. The June solstice is a good day for it, because the latitude table then carries midnight-sun and polar-night entries, probably the widest strings it ever shows. I pin the date with an assertion on CellulesTexte[1] being "Lundi, 21 juin 2010". If the calculation changes, the test then fails loudly rather than quietly checking some other day.

For the check itself I group the recorded texts of a SurfaceEnregistreuse by their rounded top, y1, so that each group is one visual line. I sort each line by x1. Two neighbours collide when the first one's start plus its x2, which this check treats as the drawn width, passes the next one's start. The last text on a line must not pass a given right edge. One exception is needed. In AHvo, AHao and AHso the letters are drawn as separate texts, set tight on purpose as one symbol, so a text reading "H" may touch what follows. The helper returns readable strings naming both texts and the line. An empty vector then means success, and any collision says exactly which pair clashed.

The right edge differs by medium. On paper I use 12000, after setting EchelleImpression to 0.875 as a print run would. On screen I use 11910, the window's client width. I loop over both TableFeuille views, SoleilLune and PointVernalPlanetes, because each lays out a different set of columns.

The test needs std::sort from algorithm, plus the calendar and daily-sheet headers for the computation functions. If it finds real overlaps, the drawing code needs adjusting alongside, and that still needs a look once the test runs.